Reading a picture from a named FIFO is unreliable when opening it is slow, as on a loaded machine. Depending on timing, the program that writes into the FIFO can be killed by SIGPIPE, so the picture ends early, or the reader can wait forever for a writer that has already gone. This should work whichever side arrives first: a writer already waiting in its open before the reader comes, or a writer that comes later. Either way the whole stream must be read, and the writer must finish normally. Pipelines that feed the tool through a FIFO depend on this.

The open path for a source probably lets go of a FIFO for a moment, for example by opening it, looking at it, closing it and opening it again. With a regular file that does no harm. With a FIFO, a writer blocked in its open is released by the first reader. If that reader then closes, the writer's next write finds no reader and it dies of SIGPIPE, so the stream ends short. In the other order, the reader can end up waiting for a writer that has already left. The window is small, which is why it shows up only under load.

The fix is for the reader to hold one descriptor on the FIFO from the moment it is opened until `CloseSource`, and never reopen it. I don't want to fix this by retrying or with sleeps in the reader. That only narrows the window; it does not close it. To make the race repeatable, I'll add a test hook, `SetFifoOpenPause`, that runs a callback at the point where the FIFO is opened. A 300 ms pause there reproduces a slow machine every time. The hook must be reset to nullptr afterwards so other tests are not affected. Its exact placement in the open code still needs a careful look, so the pause lands inside the critical stretch.

The test needs both orders. With a writer delay of 0, the forked writer is already blocked in `open(O_WRONLY)` when the reader arrives 100 ms later. With a 600 ms delay, the writer arrives after the reader's 300 ms pause has ended, so the reader must be the one waiting. The writer ignores SIGPIPE and reports its outcome through its exit status: 0 when everything is written, 3 when a write fails because the reader let go, and 4 when its open fails. That turns "the writer was lost" into a checkable status instead of a silent signal death. The 300000-byte payload is meant to be larger than a pipe's buffer, probably, so the writer really depends on a reader staying present. `alarm(30)` turns a hang into a failed binary instead of a stuck suite.

For each order, the test pins down four things. `OpenSource` succeeds and marks the source as a stream. `ReadAt` with a buffer one byte larger than the payload returns exactly the payload's length, so nothing is lost and nothing extra appears. The bytes match exactly. After `CloseSource`, `waitpid` shows the writer exited with status 0. The test needs signal, stat, wait, cerrno and thread includes for the fork and FIFO plumbing.